While a statement runs, every function call in an expression asks the function registry whether the name is registered. For a built-in that is called once per row, this lookup repeats for every row. Each name should be looked up only once per statement, and the same answer reused, so per-row evaluation no longer costs a registry lookup each time.

StatementFunctions::FindFunction currently forwards every call straight to registered_->FindFunction(name), or returns nullopt when registered_ is null. Function calls probably check FindFunction to decide between a registered function and a built-in. If so, a built-in used in a per-row expression goes to the registry once per row, even though the answer does not change within one statement. I want to keep the answer per name for the lifetime of the StatementFunctions object. That object belongs to exactly one statement, so the cached answers never outlive it.

I'll keep an unordered_map from name to optional<RegisteredFunction>. Storing nullopt matters, because negative answers are exactly the built-in case. I'll give the map a transparent hash and equal_to<> so a string_view can be looked up without building a string, and I'll guard it with the existing mu_, since the class must stay thread-safe. The registry call then happens under the lock, which is acceptable because it happens at most once per name. When registered_ is null I'll return early and never touch the map. A test should count calls to a fake registry across many rows and check that there is one call per distinct name, including names that are not found.